When a package has a bad entry partway through, the files that come before it still get written. The volume is left half-updated. The updater should check every entry before it writes anything, so a bad package leaves the volume untouched. The fuzz harness should enforce this too.

Right now Start only walks the file headers to find duplicate names. A header that can't be read or has a bad name just ends the walk, and the failure shows up later during unpacking, after the earlier files are already on the volume. The updater side is changing so that Start rejects bad names, sizes beyond the package, truncation and too many entries up front, leaving the state sIdle. The fuzz harness needs to check this, because CheckNothingOutsideVolumes alone says nothing about writes inside "internal".

So when Start is refused and GetState() is sIdle, the harness asserts that the "internal" folder is empty. If it isn't, it prints a message and aborts. I key this on sIdle and not on every false return. A first file that can't be started gives sFailed, and that case isn't part of the promise. This probably relies on "internal" starting out empty in the harness setup, which I still need to check. The header comment should say that a refused package leaves the volume empty.